When the settings importer swaps in a newly decoded options store while the Setting tab is on screen, the tab does not reliably move to it. Its switches, such as the hide-icon toggle, may keep showing the old value and may not redraw when the new store is edited later. The tab may also keep the replaced store alive. The tab should let the old store go, redraw right away with the new store's values, and keep following that store for later edits.

The Setting tab's switches read from settings::sharedOptions(). The importer can call settings::setSharedOptions with a fresh store at any time, including while the tab is visible. The store-binding tests suggest there is already a way for subscriptions to follow a replaced store: watching through settings::sharedAppsPointer and being told on replacement before store observers run. The Setting view probably still subscribes to the concrete store object it saw at construction. If so, it holds a reference that keeps the old store alive, and it never hears about edits to the new one. I want the tab to watch through the shared pointer and repaint its controls when a replacement happens. Tearing down and rebuilding the whole view would also work, but it would lose widget identity, and the button panel test explicitly checks that the same view stays in place.

The test should pin down three things. First, after the replacement, a weak_ptr to the old store has expired. Second, the hide-icon switch gets at least one paint event, which I count with an event filter on the widget. Third, after resetting the counter, setting hideIcon on the new store causes another repaint, and the switch's model value reads false. Replacement and edits may be delivered through queued work, so between steps I run processEvents and the loop until idle. I drop my own shared_ptr right after installing the new store, so nothing else keeps it alive by accident.